Tests that check how the tray shows folder state have no simple way to set it up. Each one has to build a folder definition by hand. The only way to get a given sync status or an unresolved conflict is to run a real sync. We want a cheap, repeatable way to create synced folders and give them a chosen last-run result, so tray behaviour can be tested on its own.

The shared test header already has helpers such as filesBelow and a Fixture, but nothing that builds a FolderDefinition or sets a folder's outcome. I'll add a helper that takes a local root, an alias and a server folder (defaulting to "/"). It creates the local directory under the root, named after the alias, and runs both paths through FolderDefinition's prepareLocalPath and prepareTargetPath. That way tests get the same normalised paths that real account setup would produce, instead of each test writing its own.

For the outcome, a real sync would be slow and would depend on the server, so I'll set the status directly with setSyncResultStatus. For a conflict I'll call slotFolderConflicts by name through QMetaObject::invokeMethod, probably because it isn't public, and pass one conflicted file name. Then I'll emit folderSyncStateChange on FolderMan's instance, since that is probably the signal the tray listens to. Tests should check that the tray's state follows each status, and that adding a conflict changes what it reports.